The LAN scan network-namespace test does not match the layout the project's code formatter produces. The same is true of the scan code, its header and its other tests. Running the formatter rewrites several statements in this test: the configuration literal, the fake-miner argument list, the environment map for the service, the timing printout and the probe-namespace name. That makes unrelated edits noisy and any format check fail. I want the test to read exactly as the formatter would leave it, without changing what the test does, so that later changes show only real edits.

This test builds a small fake LAN inside network namespaces. It starts fake miners on addresses in 10.213.7.0/24 and writes a configuration that lists .40 twice and one address outside the subnet. It then starts the service with a fixed environment, times a POST to /api/scan, and checks the result. The logic is fine. Several statements are simply wrapped in a way the formatter would not choose, so running it over the file produces churn.

The cause is the hand layout. The kConfig initializer starts its adjacent raw string pieces on the next line instead of after the equals sign. The argv vector for each fake is broken after the binary path. The runtime_error message breaks after the `+` that joins the stderr text, where the formatter breaks earlier. The environment map passed to ChildProcess is spread one entry per line at a shallow indent. The printf call keeps its format string on the opening line. The probe namespace name in main breaks after the last `+` rather than after the equals sign. Each of these is what the formatter would rearrange, probably driven by its column limit and its preferences for breaking after assignments and opening brackets.

I prefer running the project's formatter over the file to hand-editing toward a guessed style. That way the result is whatever the tool settles on and stays stable on the next run. The same pass touches the scan source, its header and the other scan tests: aligned trailing comments in the constants and the private-range table, single-line function definitions, and re-wrapped expected-body literals. I keep them together so the whole area is consistent at once. In the scan source, the completion lambda passed to engine.run becomes a named local, collect, so the call fits on one line. It does the same thing: it fills results[i] only when i is in range.

The edge cases I need to watch are anything that could change meaning under reflow. Adjacent raw string literals in kConfig must stay adjacent, with the leading spaces inside the second and third pieces intact, so the JSON text is byte-for-byte the same. The printf format string keeps its two pieces and the same %.2f conversion. The environment map keeps the same five keys and values. The argv vector keeps the same order, so the fake still gets "--bind" followed by its address and port, then its extra arguments. The error messages concatenate the same pieces in the same order. Nothing about the 15-second bound, the skip exit code 77 or the namespace probe changes.

Nothing outside these files should need to change, since only whitespace and line breaks move in this one. The header declaration of run_scan keeps the same signature on one line, so callers are unaffected. I should still look at whether a format-check step or a formatter configuration exists in the build. That is what makes this layout the one to match.

For verification, the tests themselves are the check. The namespace test should behave as before where it can run, and skip as before where the ip tool or namespace creation is unavailable. Running the formatter a second time over the touched files should produce no further edits. The unit tests for the private-range table, lan_info, hash-rate rounding and the scan route should still pass, with their expected strings unchanged in content.